The host simulator's descriptor types use a "Spec" suffix (data point, category and fault specs). Other parts of the project probably name the same descriptions "definitions", so the names are inconsistent. The public API, the parameter database and the database-file structures should use Definition names so callers see one vocabulary.

Right now this file's database-file structures take the Spec types directly. DatabaseDataPoint keeps its description in a DataPointSpec field. DatabaseFile holds a vector of CategorySpec, and those categories carry no data points because the data points list their own membership. ModuleContents carries vectors of both Spec types. The types are probably being renamed to DataPointDefinition and CategoryDefinition wherever they are declared. So I change only the type names here and keep every field name and comment as it is. Adding aliases would leave two names in use, which defeats the point of the rename.

The rename also reaches the ParameterDatabase constructor, its accessors, its Entry struct and its categories_ member, plus the exported AddDataPoint, AddCategory and AddFault, where FaultSpec becomes FaultDefinition. Any JSON loader that fills these structs still needs a look. Behaviour should not change, so a clean build and the existing tests passing is what to confirm.